Opening files from the bus or the command line reads whatever path it is given. A device such as /dev/zero, a pipe nobody writes to, a folder, or a huge file can hang the app or make it skip a file without a word. Such paths should be refused at once and named to the person, with the reason, while real vCard files given alongside them are still sent.

Today the splitter's extractPeople(path) reads the whole file and hands back card bytes. For a missing file it returns an empty list. It cannot tell "no cards" apart from "could not read", and it is probably not bounded for a device that never ends. The delegate's sendOpenedFiles loops over extractPeople. It only knows that a file gave no cards, and it prompts the person only when nothing at all was sent.

I want the splitter to go through one checked way of reading files. That way refuses non-regular files and oversized ones before it reads anything, and it reports why. So I expose extractPeopleViews, which returns the cards together with a VCardFileError: None, Unreadable, NotAFile or TooLarge. The delegate can then name each refused path with its reason, and the sheet reads "some not sent" when other files did go. extractPeople stays as a thin wrapper that gives empty on refusal.

In this file, a test should pin down that /dev/zero returns quickly, within 1000 ms, through both calls. It should also check that the result has no cards and reports NotAFile. A hang would mean the check comes after the read, not before it.